Every run of the driver depends on about thirty separate global state objects: document counters, header list, included fonts, paper list, specials flags and more. `reset_run` has to reset each one by hand, and any new piece of state that is left off that list carries over from one run or test into the next. I want this state grouped by subsystem so that one step gives a fresh run. The run-sequence tests must keep checking exactly what they check now: copy planning, EPSF refusals, the prologues that specials request, and the memory traces.

Right now `reset_run` assigns a default-constructed value to each global one after another. That covers `document`, `header_list`, `included_fonts`, `resident_fonts`, `paper_list`, `specials` and many more, and then it calls `init_color()` and `reset_path_search()`. The run-sequence tests use these globals directly. They set `document.total_pages`, read `document.multiple_sections`, walk `header_list.first`, and switch on `specials.color_header_needed` and `specials.special_header_needed`. The trouble is the list in `reset_run`. A subsystem that gains a global without a matching line there leaks state between tests, and nothing warns about it.

The fix I'm going with is to collect the globals into one object per subsystem. Output gets the document, header list, included fonts and output state. Config gets the paper list, resident fonts and path search. Specials holds the old `SpecialState` as a member named `specials`, with fonts and page state grouped the same way. `reset_run` then calls a single fresh-start routine instead of listing every field. I could keep the flat globals and only tidy the reset list, but that leaves the same trap in place, so grouping is the better choice. Driver code such as `plan_copies`, `check_epsf`, `add_requested_prologues` and `option_pass` moves to `output.document`, `config.paper_list`, `specials.specials` and so on.

In this test file, every old global access goes through its group. I'll write the names with a leading `::`, as in `::output.document.total_pages`, `::output.header_list.first` and `::specials.specials.color_header_needed`. A bare `output` or `specials` inside a test body could resolve to some other declaration in scope, and the global qualifier makes the target unambiguous. I should still check whether the fixture or a helper actually declares such a name. The doubled `specials.specials` is awkward to read, but it follows from nesting the existing struct inside its group. The other test files being updated use the same form, so consistency argues for keeping it here too.

Two tests declare a local `ScopedEnv config("TEXCONFIG", ...)`. Now that `config` names a global group, that local would shadow it. It would still compile, but it is confusing and would set off shadowing warnings. Renaming the local to `texconfig` matches the variable it scopes and avoids the clash. The includes need the output and specials group headers so the test sees the new declarations.

Some edge cases need care. `EpsfRefusals` builds its cases from captureless lambdas that write global state, such as setting `total_pages` to 2. Those still work, since they reach the global directly. Each iteration calls `reset_run` and then sets `total_pages` back to 1, so the fresh-start routine must really zero the document group. `CopiesOfSeveralSectionsRepeatTheDocument` resets in the middle of the test and expects `multiple_sections` to be false when `separate_files` is set. That also depends on the reset clearing the output group.

The expected values stay as they are. With collated 2, page copies 3, 5 pages and one section, the results should be section copies 2, collated 1, no multiple sections and 30 pages. With collated 2, 5 pages and two sections, they should be collated 2, multiple sections set and 10 pages. The prologue list should go from just `tex.pro` to `tex.pro`, `special.pro`, `color.pro` in that order once both specials flags are on. If those numbers and orders hold after the move, the regrouping has changed the layout of state and nothing about behaviour.